Several source files, among them this benchmark's fill and main functions and the real-time, sorb and pairing tests, have lines that run past the project's column limit. Most of these lines are long QStringLiteral SQL statements or long printf and EXPECT_EQ argument lists. They read badly in side-by-side diffs and narrow editors, and they fail a formatter check. The wanted outcome is that these files conform to the project's formatting style, with lines broken at sensible places. Behaviour must not change at all, and the SQL text and printed output must stay byte for byte the same.

In fill, db.prepare is called with long QStringLiteral statements inserted into Employee, [Schedule Days] and [Time Attendance]. The opening of the last two literals sits on the prepare line and the rest is aligned under the open paren, so those lines go well past the limit. The employee.execute initializer list puts the padded ScheduleNo and the CardID on one overlong line. In main, the printf that writes the median, the 99th percentile and the max also overruns. The same kind of line shows up in the test files for RealTimeTest, SorbTest, PostingTest and PairingTest. This is a whitespace-only job, and the lines look like what a clang-format run with the configured column limit would produce.

I want the layout the formatter itself produces, not hand wrapping, so a later run leaves these files alone. For the prepare calls, that means breaking after db.prepare( and indenting the literal on a fresh continuation line. I keep the adjacent string pieces exactly as they are, for example "...EndTime, " followed by "StartTimeR, ...", so the joined SQL is unchanged. I also keep the trailing space inside the first piece, because dropping it would silently merge column names. Splitting a literal elsewhere looks tempting, but that is where mistakes creep in. Moving only the break between arguments avoids that risk.

The hard cases are in the tests. One is the escaped byte strings passed to read. There the formatter splits at the existing adjacent-literal boundaries, and the boundaries must stay put, because a hex escape like \x1e followed by digits would otherwise absorb those digits. I must not re-join those pieces. The other is the chained QStringLiteral(...).arg(...) calls, which become one .arg per line. Comments at line ends, such as the "marked with its day" note, stay attached to the same statement. A multi-declaration line, before and objects, simply wraps after its comma.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. The benchmark should still build and print the same three-column table with its %-28s label width. A formatter check run over these files should report no differences. If the repository has a format-check target, it should now be clean for these files. Other files probably still need a look for the same overruns.